When a window serves "Select All", pressing Ctrl+A in an editable text field runs the window's command and does not select the field's text. In the main window after a search, this resets the search and drops the result list. Editable text fields and areas should keep their own editing keys: select all, undo, cut, copy and paste. Elsewhere the shortcut should still reach the menu item.

Today ClaimShortcut finds the matching menu item and refreshes the items. It then claims the key whenever that item is enabled and a handler serves it, or it is Quit. So the application event filter takes Ctrl+A away from a focused QLineEdit as soon as the front window serves EditSelectAll. In the search case, that handler is "Alle Datensätze", which resets the filter. I want to keep the claim but make an exception only after the refresh. Before claiming, I return false when the key matches one of the standard editing sequences (SelectAll, Undo, Cut, Copy, Paste) and the focus takes text. Matching on QKeySequence::StandardKey avoids hard-coding Ctrl+letters. The list mirrors the keys Qt's line edit keeps back from shortcuts.

The focus check lives in the ui layer as FocusTakesText. It is true only for an enabled, non-read-only QLineEdit or QPlainTextEdit. A read-only field, a check box or the record list still passes the key to the item. The header and filter comments need updating. Tests should cover editable versus read-only fields and areas, a check box, and the disabled-item case. They should also check that Ctrl+A on the record list still resets the search while a form field keeps the result.